When the machine is busy, the engine thread sometimes misses its timer, and the timer drops the ticks it missed. The silence feed, which also carries the playlist to the monitoring output, then falls behind real time, so a broadcast it carries drifts late and loses audio. The feed should go by the clock: a late tick should make up the frames for the time that actually passed, up to one second at once. A tick that comes on time should still feed exactly one tick's worth, and nothing should be fed twice.

Today the feed behind outputPlaylistOrSilenceIfNeeded probably pushes a fixed amount per call, one 100 ms tick's worth (4410 frames at 44.1 kHz), whatever the interval since the last call. That is fine while the timer fires on schedule. But when the thread is held up, the timer coalesces the missed ticks into one, so 350 ms can pass and still only 4410 frames go out. The output then runs behind the wall clock for good. Counting timer events can't fix this, because the timer never reports what it dropped. The feed has to measure elapsed time itself and turn it into whole ticks.

The edge cases need care. A call with no time elapsed, such as the first one after setMonitoringDevice or one that comes right after another, should still feed a single tick, as it does now, so the output never starves. Time that includes a fraction of a tick, like 350 ms, should round down to three ticks. After a long stall, such as five seconds, the catch-up should be capped at one second (ten ticks), so the device isn't flooded with a burst of frames that would only add latency. The next on-time tick after a catch-up must feed exactly one tick again. Whatever last-fed timestamp I keep has to move forward by what was fed, so the same time is never counted twice.

The test drives the harness clock with advance(late) and reads playedFrames on the output before and after each call. I'll cover 0, 100, 350, 1000 and 5000 ms, expecting 1, 1, 3, 10 and 10 ticks, and then check that a following 100 ms tick yields 4410.